A local glazet scan with 32-bit sums handles each lattice row in several separate steps. It updates the inner band's column sums, then the outer band's, rebuilds both sets of prefix sums, and only then marks the row's centred run. Each step is its own kernel call and its own sweep over the columns. The whole row should be done in one kernel call, with the same marks and the same unsure flag as today, so that a scan spends less time per row.

Today each band of a local scan moves through LatticeBand::Cover. That goes through WindowBand, which calls the common UpdateColumns and PrefixSums kernels. After both bands have moved, MarkLocalRun32 reads their prefix sums and marks the run. The update and prefix loops live in common kernel headers as SENSOR_KERNEL functions. A glazet kernel can't fuse them into its own passes unless they become inline helpers that stay usable from other kernels. The common_table.cpp entries for UpdateColumns and PrefixSums still need a look, so that they still find those loops.

I'm adding a MarkLocalRow32 slot to GlazetKernels. It takes the ColumnValues, the lattice column count, and one per-band descriptor for each of the two bands: the entering row and the leaving row (either may be null), the column and prefix buffers, and the window half width. It also takes the run index, n, the float screen, the map and step, and the unsure flag, as MarkLocalRun32 does.

WindowBand has to expose a planned single move. PlanOneMove declines when the band is empty, when y0 is not on the band's row lattice, or when reaching y0 ... y1 would take more than one entering and one leaving row. In those cases the caller falls back to Cover, and StillForKernel hands over the band as it is, with no rows to apply, so the kernel only rebuilds the prefix sums.

Moved must record the new row range only when the kernel is certain to apply the update. The prefix sums use step 1.

A test should check that rows processed through MarkLocalRow32 give the same map and the same unsure flag as the Cover + MarkLocalRun32 path. It should cover null enter/leave, a fallback row, and scans at both vertical edges of the image.